Picking ticket sales from the menu opens only a centred label saying ticket sales are not yet available in this version, so sellers cannot sell. The menu route should open the real lottery sale screen for the logged-in user, placed under the given parent.

In the routing namespace, `mainLotteryScreen` builds a bare QLabel with the "not yet available" text, centres it and hands it back. The user argument is ignored. Now that a sale screen exists in the ventas module, the route should build a `MainLotteryScreen` from the user and parent and return it. That also makes the file's QLabel include unnecessary. The other placeholders, such as `cajaDelDiaScreen` and `lotterySettingsScreen`, still return `PantallaPendiente`, and I leave them as they are. The sale screen has to be a QWidget with a parent instead of a `Pantalla`, because the route's signature stays the same.

A test should call `Rutas::mainLotteryScreen` with a seller and check that the result casts to `MainLotteryScreen`. Because the screen's loads probably start when it is built, the test should also wait for exactly one request each to the next-draw, server-time, prize-configuration and available-draws endpoints. It should check that the prize request's query carries the point of sale and user ids, and that deleting the widget while requests run is handled cleanly.